The page pictures can only show the main window with a dialog over it. They cannot show the key page as a user actually sees it: a key's menu open, assigned keys with a tip, or the custom key dialog. Those states need pictures so the key page can be reviewed and kept from regressing.

Today a RenderState can only seed the database before the window is built and open a dialog built from KeyboardDlg and Settings. That is enough for something like the close dialog. The key page, though, needs more. It has to act on the shown window through the key database: clicking keys, right-clicking for the menu, moving the mouse so a tip appears, and saving assignments. The existing dialog hook cannot reach the key services or the host's input, and a seed runs too early, before the window exists. So I'm adding a separate hook that runs on the shown window and receives KeyboardDlg, OfflineKeyServices and HeadlessHost. It returns a window it opened, or null. That window is an MWindow, not only an MDialog, and it has to stay alive until the picture is taken.

Because menus and tips are windows too, the compositing code has to draw every visible window created over the main window. It should draw them in creation order, not the host's list order. The forward declarations for the new parameter types go in this header. A render test should check each key page state: the menu appears for G, the tip appears over A, and the custom key dialog appears for both a macro and a shortcut.